Several test files each define their own copy of the same helpers: a Bytes alias for std::vector<uint8_t> and functions that write bytes to a file or read a file back as bytes. We want one shared definition that every test uses, so that a fix or change is made in one place and the copies cannot drift apart.

Today this test file declares `using Bytes = std::vector<uint8_t>` and its own `writeFile`, which opens an ofstream in binary and truncate mode and writes the buffer. The stack-command tests, the image-stack tests, the state-file tests, the HDR tests and a serial-port support header repeat the same body, each with a matching `readFile`. The serial-port header already sits in `iqs::test`, so it can stop defining its own copies and pick up the shared ones from that namespace. The shared header, support/FileBytes.h, defines these once in `iqs::test`, and each test file includes it and pulls in only the names it uses with using-declarations. Here that is `Bytes` and `writeFile`. The local `le32`, `stackFile` and `writeText` stay as they are.

One thing to watch is ambiguity. No file should keep a local `writeFile` or `readFile` next to the using-declaration. I should also check that the shared `Bytes` is exactly `std::vector<uint8_t>`, so the existing `le32` overloads and `operator+` still match. The `<fstream>` include is probably still needed here for `writeText`. There is no new behaviour, so the existing tests passing unchanged is the check.